Between listing a screenshot folder and reading each file, the folder can be swapped for a link or another file put in a listed file's place, and the scan then reads and titles something it never listed. The scan should read only the file it listed, in that folder. Rename should likewise refuse a link standing where the file was.

Right now `loadGrey` opens the file by path with `FileSystem::openRegularFile`, hands the descriptor to `CancellableFile` with `AutoCloseHandle`, and closes it by hand if `open` fails. The scan calls it with a joined path, so everything is resolved again at read time. I want the scan to open the name relative to the listing's descriptor (`reader.fd()`) with `openRegularFileAt`, drop it when `identity.matches(st)` fails, and pass the descriptor on. So the loader needs an entry point that takes an open descriptor. `loadGrey` becomes a thin wrapper over it, which keeps callers that use a path working. Taking a `UniqueFd` by value makes ownership plain. An invalid one returns a null image, which the scan already treats as nothing to recognise. I release the descriptor only after `file.open` succeeds, because from then on the file closes it. If `open` fails, `UniqueFd` closes it, which replaces the manual `::close`.

The header needs the `UniqueFd` include and a declaration with the same defaults. In `rename`, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link's own inode, and that inode can reuse the listed file's freed number. So I also require `S_ISREG`. Tests should cover the file or folder being replaced by a link, or by a different file, between scan and rename. In those cases nothing is read or renamed through the link. A link that leads back to the very folder listed should still rename.